Rooms marked out of order in mimo_provoz_tab are ignored when the web export works out prices and occupancy per day. They should count as taken on those days, just as the booking checks now treat them. Otherwise the published occupancy understates how full the hotel is.

Today this file offers selectPobytyVObdobi, which returns each stay overlapping od..dO as pokoj_id plus od and do_ as day offsets from the first date. The export in cenyAObsazenost reads those offsets, clamps them to the window and counts the days per room type. Spans out of order live in mimo_provoz_tab, and nothing here reads that table, so the export never sees them. I'll add a matching query against mimo_provoz_tab that returns the same columns apart from the reservation number (which a span does not have), offsets computed with TO_DAYS against the quoted first date, and the same overlap test (do_kdy >= od, od_kdy <= dO). Keeping pokoj_id, od and do_ identical lets the caller clamp and append the spans as it does stays.

The caller also has to change. It marks each span with a reservation number that no real reservation has, -1 - pokojId, so that overlapping spans of one room merge and count once. A span whose do_kdy falls before its od_kdy still comes back from this query, but the caller's prvni <= druhy check probably drops it after clamping. A test should pin down that a span crossing the window's edge is clamped, that two overlapping spans of one room count once per day, and that an inverted span adds nothing.